The reliability test fixture's process launcher takes an optional command prefix, so a test could run the binary under something like `unshare`. Nothing needs this any more, but every launch still carries the parameter and the prefix-splicing logic. The header also exposes `runTool`, the root-only tool runner, as a protected helper even though only the fixture's own storage-fault code uses it. I want the launch interface trimmed to arguments plus environment additions and the tool runner made internal, so the fixture states plainly what tests may rely on.

Today `launch` builds its command by prepending `wrapper` to the binary path and the arguments, then starts the first element with the rest as arguments. `startHeadless` passes the wrapper through. With no wrapper needed, this is indirection that obscures what actually runs. I'll have `launch` start `LUMATICK_BINARY` directly with the given arguments and drop the parameter from both signatures. The header comment for `launch` then changes to describe what callers can rely on. The process is started but not waited for, `additions` join the environment, and TearDown ends it if the test leaves it running.

`runTool` is only reached through `makeReadOnly`, `mountSmallFileSystem` and their private helpers, I believe. So it moves into the private section beside `writeFakeTime` and `mountReadOnly`. The comment on the storage-fault helpers merges with what `runTool`'s comment used to say: they return false when not permitted, and mounting needs root. I'll also group the data members after the private methods, with `m_scratch` alongside the other state. In the source file, the `LocalDay.h` include looks unused and can go. The note on `readStore` should say it runs only after the counter has ended, so closing may fold the WAL into the file just as the counter's own close would.

Before compiling, I need to grep for any test that still passes a third argument to `launch` or an argument list to `startHeadless`, or that calls `runTool` directly. Those would now fail to build. The existing tests that launch the headless process and exercise read-only and full-disk faults should pass unchanged, which shows the direct start behaves the same when no wrapper is given.